The parameter scroll bars are horizontal but behave like plain Qt scroll bars, so the Up key, Down key and mouse wheel move the value the wrong way. Up and wheel-up should raise the value and Down and wheel-down should lower it. Right and Left should keep raising and lowering it. Page Up, Page Down, Home and End should behave as on any scroll bar. Any of these changes should update the linked output label just as other changes do.

Today the ControlClass::ScrollBar entry in ControlTypeOf maps to a bare QScrollBar. A horizontal QScrollBar treats Up and Down, and the wheel, opposite to what a user of a parameter control expects. The fix needs a class of our own that overrides keyPressEvent, and probably wheel handling too, to flip those directions. Page Up, Page Down, Home and End must stay as the base class does them. I'll declare it as ParameterScrollBar deriving from QScrollBar and point the ScrollBar trait at it. That way SolScrollBarA and the other accessors return ParameterScrollBar*. Code that asks for Control<QScrollBar> should still work through the base class, though the lookup probably needs a check that it accepts a subclass.

Other work follows. The static_assert on SolScrollBarA's type changes. The death test's wrong-class message must match ".*ScrollBar", since the class name reported changes. Construction of ScrollBar controls must now create the new type, which still needs a look. The tests should cover each bar family from the middle of its range. Right and Up should give +1, and Left and Down −1. Page Down should give +pageStep and Page Up −pageStep. Home and End go to the ends. One wheel notch should move by wheelScrollLines × singleStep in the direction turned. In every case the linked label must change.